The test sources have drifted apart in layout. Some end-of-line comments are padded with three spaces and others with one, and several lines run far past the width the rest of the code keeps to. Brace initializers are written two different ways, long conditions and method chains wrap unpredictably, and in places include lines are out of order. Every edit to the tests now invites unrelated whitespace noise in review. The tests should be laid out the way the project's automatic formatter lays them out, with no change in what they check.

The end-to-end test file works, but its layout is hand-made and uneven. The member declarations for `output`, `programWindow` and `frames` carry comments padded with three spaces. The same goes for the `addColumn` calls for "out", "err", "rules" and "onScreen". Some statements run well past the width used elsewhere: the `setStandardOutputFile` call, the `twoBands` row, the `DISPLAY`/`xdotool` checks, and the `noDisplay` message. There is also a stray double blank line after `framed`. The other test files I am touching show the same habits. Their includes are unsorted (`<memory>` sits ahead of `<fcntl.h>`, and `headsetctl.h` ahead of `device/headsetmessages.h`). A template header is split over two lines, an empty `while` body is spread over two lines, and `struct ToolRun {` keeps its brace on the same line.

I don't want to fix these by hand one at a time, because the next edit would drift again. The better course is to run every test source through the project's formatter, so that one tool decides the layout from now on. What follows is simply what the formatter produces. Trailing comments get a single space before `//`. Brace-initialized lists get a space before the brace, as in `QStringList {"--version"}` and `QStringList environment {"VHS_OPEN=denied"}`.

Where a statement doesn't fit, it breaks before the binary operator. That gives `const QString noDisplay` with `= "..."` on the next line, and the `DISPLAY` test with `|| QStandardPaths::findExecutable(...)` on its own line. Assignments such as `const Finished run = runWithoutDisplay(...)` and `const QSet<QString> linked = GraphicsStack::linkedLibraries(...)` now wrap after the name instead of aligning arguments under the open parenthesis. Chained calls that don't fit go one per line. That covers the `payload.append(...)` chain in `equalizerFrames` and the `.arg(...)` chain in the size message of `windowFitsScaledScreen`. Long `QTest::newRow` streams reflow, and the `xdotool` argument list is repacked to fill each line.

The main edge case is the string literals. The formatter reflows around them but must not split or join them. The `--help` pattern with its escaped brackets and the multi-part `noDisplay` and "unknown option" messages have to stay byte-for-byte identical. The same holds for the concatenated parts in `writeFixture`. I also need the include reordering to be harmless. Sorting `<memory>` among the system headers and swapping the two project headers should be fine, since none of them should depend on being included before another. Still, the build is what proves it. Lines the formatter leaves alone can stay as they are, such as the `QVERIFY2(QRegularExpression(...)...)` line.

This is a whole-tree reformat rather than a fix to one file. So the other test sources (the config-file tests, the headset tool tests, the Wayland test) get the same treatment in the same step. If only part of the tree were reformatted, the inconsistency would just move. Production sources probably need the same pass, and I should check them with the same formatter run rather than assume they already conform.

No behavior changes, so no new test is needed. What pins it down is that the test binaries still build and every existing case still passes unchanged. In particular, the data-driven rows must keep their names, values and expected frames. Running the formatter a second time over the result should change nothing, which confirms the tree is now stable under it.